Button presses in the device model leave a thin trace today. The log records the press itself, and the consequences appear in the log too, but SpringBoard's answer from `_handlePhysicalButtonEvent:` is never recorded. A test can only check that "home button" appears somewhere. The log should show the whole sequence for each press: the press, what it caused, and whether it was handled. That way tests and dry runs can confirm that a consumed press-down and its ignored release behave as intended.

Right now `DeviceModel::pressButtons` records the press text and builds the hardware event. It then returns whether SpringBoard handled it, and that answer never reaches the event log. Whatever the press triggers, such as a home press or a lock, is traced while the handler runs. So the press line and the effects are in the log, but the final verdict is not. I'll record a line such as "buttons: _handlePhysicalButtonEvent: -> YES" or "-> NO" after the call, so it comes last, after the effects. I'll still return the same boolean. Checking only the return value can't show the order. Putting the answer in the log lets one ordered trace be compared whole.

In the button test, I'll take `log().size()` before the side-button press-down and its release and compare `textsSince(before)` exactly. The hooked side-button press-down should give "buttons 104 down", then "home button", then "home", then the YES answer. The release, whose press-down was consumed, should give only "buttons 104 up" and the NO answer. That proves nothing else happens on release. Other tests that count or search log lines may also need checking against the extra line.